At start-up, a stored "Color" setting that is a number but not a 24-bit colour (negative, or above 16777215) is accepted and quietly turned into some other colour. It should be refused as an invalid property value, just as a non-numeric colour already is. White (16777215) must still load.

At step 182 Form_Load reads the setting with readInt32 and casts the result straight to quint32 for setSwatchColor. Non-numbers already fail inside the conversion. Negatives, though, wrap into large unsigned values, and anything over 0xFFFFFF passes the extra bits through, so the swatch shows something the user never stored and no error appears. I'll add a small check in the file's anonymous namespace. It throws Failure with FailureNumber::InvalidPropertyValue and a message naming the stored number and the 0 to 16777215 range. Keeping the throw inside the same g.step means the failure is reported at step 182, the swatch is not set, and start-up continues, the same path a non-numeric colour takes today. Clamping or masking the value instead would again hide bad data.

The tests should add rows to badStoredValues for -1 and 16777216, both failing at 182 with the swatch left at 0. A value past 32 bits such as 4294967296 should also fail at 182; readInt32 probably refuses that already. A separate test should show that 16777215 loads with no error box and paints Picture1 white, which pins down the inclusive upper bound.